When zonecode checks GBK text read as UTF-8 (with -c), it only lists each bad byte as invalid UTF-8. The listing mode already tells the user that the input reads as GBK and suggests --input-encoding=gbk. Check mode should give the same hint, so users see why and how to fix it.

Today the only place that gives the hint is inside TextConversion's finishing step. It fires when there were problems, the input is UTF-8 without a byte order mark, and readsAsGbk says yes. checkInputs never reaches that code, so with -c the user gets "invalid UTF-8 (cd)" and similar lines and no clue. Copying the condition into checkInputs would mean two copies of the same rule. Instead I move the encoding, byte order mark and readsAsGbk test into a small hintGbk(where, input) and call it from both places. Each caller keeps its own "were there problems" test.

In checkInputs the audit has no problem count. I use findings() > characters(), which holds when some findings are not characters. Repeated characters can also make it true, so hintGbk's own checks have to carry the weight there. I should make sure readsAsGbk rejects valid UTF-8. The hint is reported under the name shown for that input. A test pins down the GBK bytes for 王镕 with -c: three invalid-byte findings, then the hint before the summary line, and status 1.